The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied in three places: file writing, the download temporary file, and the daemon config writer. The copies already differ slightly. There should be one shared routine so that every caller behaves the same way.

Today `write_file` opens the path and runs its own loop. The loop retries on EINTR. On any other failure it saves errno, closes the descriptor and returns the error. `TemporaryFile::write_all` and `write_daemon_config` each have their own version of the loop. I am moving the loop into a function in the fs module that takes an already-open fd and a `std::string_view`. It does not touch the descriptor's lifetime, so each caller keeps its own close policy. `TemporaryFile` owns `fd_` and must not close it after a failed write. `write_file` and the config writer close on error. Because the helper never calls close, it can return `from_errno(errno)` directly, with no saved copy of errno.

The callers then change. `write_file` and `write_daemon_config` close the fd and pass the error on. `TemporaryFile` wraps its pointer and size in a string_view. The header needs the declaration. Tests should cover an empty buffer. They should also cover a pipe, or some other way of forcing partial writes, to check that every byte arrives. Finally, a write error should come back with its errno and leave the fd open.